When the word list gives a character two readings in a word, the table builder only records whether the two are about equally common, so the character is left open. When one reading is clearly commoner, the builder takes it and records nothing more. The reader then cannot tell that character from one the list settles outright. The polyphone model never looks at it again, even in a sentence where the other reading is plainly right. The table should record this third case so the reader can reconsider such characters, cautiously.

Today OpenAt returns one byte per character of a word. The byte is set where some other candidate reading differs from the chosen one and Tied says neither is clearly commoner. It stays zero where the readings differ but Choose could take the commoner one, so that case is lost. Later, the builder resets the byte to zero for tone-5 readings and for readings equal to the character's corrected lone reading. I want three values: kSettled, kOpen and kTied, from the WordOpen enum in the table header. I am bumping the magic to '6' because old readers would treat 2 as open.

In the loop, once a position is kOpen it must stay kOpen. A later candidate that Tied rejects must not demote it to kTied. So I only write where the readings differ and the byte is not already kOpen, and Tied decides which of the two values goes in. Positions where all candidates agree stay at their initial value, presumably kSettled. The reset to kSettled for tone 5 and corrected lone readings still applies to kTied. The reader carries a new tied flag, and the polyphone stage treats tied characters as candidates, but under a larger margin. A test should build a word whose readings differ at one character with one clearly commoner and check that the byte is kTied. It should also check that a mix of tied and near-equal candidates yields kOpen whatever their order.